When the video window opens, it clears out the old video files in the browser cache folder. A symlink inside that folder can point to a directory or file that belongs to someone else, and the cleanup follows it, so those outside files get deleted as well. Only files that actually sit under the cache folder should be removed. The tests also interfere with each other: test programs that run side by side share one cache location and leave it behind. The opening test of the helper window waits on an address that never answers, and it retries before it ends.

Today PrepareVideoWindow walks the path list, selects each row, and deletes the file unless CacheFileBeingWritten says the player has just started writing it. The path comes from the scan of the cache folder. If that folder contains a directory symlink or a file symlink, the entries reached through it still look like paths inside the folder, so deleting them removes files that live elsewhere. That breaks the promise, stated in the existing test, that another program's cache folder is never touched.

My plan is to check, next to the existing guard, that the file really lies under BrowserCacheFolder. I'll resolve both the file and the folder with std::filesystem::canonical and then compare them component by component with std::mismatch. I don't want a plain string prefix test, because "cache2" would match "cache". A check that only looked at whether the entry itself is a symlink would also miss files reached through a linked directory. Canonical resolution handles both cases. If either path fails to convert through files::NativePath, or if canonical reports an error, I return false so nothing is deleted. Leaving a file behind is better than deleting the wrong one. The lists are still cleared afterwards as before.

For the test, I'll extend the cache-emptying case with a directory symlink in the cache that points at the shared folder, plus a file symlink named like a video ("linked[1].flv") that points at a file outside. After Open, the outside file and shared/other[1].flv must still exist, and the ordinary cached videos must be gone. To stop parallel test programs from sharing a cache, SetUpTestSuite will set the application name to include the process id. TearDownTestSuite will remove the CacheLocation directory, and the screenshot program's main will do the same before it frees the program state. The OpenVideoWindowTest fixture points at an address that never answers, so I'll set DownloadRetryPolicy().networkRetries to 0 in SetUp. That needs the net/Download.h include. TearDown will restore the default RetryPolicy so later tests are not affected.

One edge case is that remove_all on the cache location should use an error_code, so a missing folder doesn't throw. Another is that canonical needs the file to exist. A dangling symlink therefore fails the check and is kept, which is acceptable.